This header still wraps the `Cara::Set` and `Cara::CutAtHeight` declarations at a narrower width than the project's current column limit. It should match the formatter's output so that formatting checks pass and declarations read like their reformatted definitions. Behaviour must not change.

Right now the header splits both long declarations over two lines with aligned continuations. `Set` breaks after `z1`, and `CutAtHeight` breaks before `uint8_t& touch`. The rest of the code base is being reflowed to a wider limit. In the source file, the `CutAtHeight` definition and `Caras::Get` are joined onto one line, and `Set` is rewrapped at a later point. This header is the odd one out, so a formatter check would still flag it. Both declarations fit on one line under the new width, so each becomes a single line. I am running the formatter over the file instead of editing it by hand, so its output is exactly what a later check expects.

This is whitespace only. Signatures, parameter order, and the comments about tolerances, write-once corners and `touch` all stay as they are. The `Set` definition in the source file still wraps, probably because the `Cara::` qualifier pushes it past the limit. That difference is expected and should not be forced to match. There is no behaviour to test. The project should build unchanged, and a formatter dry run over this header should report no differences.